When the server's socket has to go to a fallback folder (for example, because the runtime folder's name is taken by a file), the user can see the explanatory notice on the program's terminal twice. The program prints it, and a server that the program starts prints it again to the same terminal. The notice should appear exactly once on each program's terminal, counting the server's own lines. It should still appear when the program joins a server that is already running, or when starting the server fails. A duplicated warning is noise and makes the terminal output look like two separate problems.

Right now `CreateLocal` prints `serverFolderNotice()` near the top, before it even tries `Connect(Folder)`. A function-local static `Told` stops the same text from being repeated across calls in one program. That guard only knows about this process, though. When no server answers and we launch the registered one with `startDetached`, that server works out the same folder choice and writes the same notice itself. Its output reaches the terminal we share with it, so the user gets the line twice. The cause is that we speak before we know whether a server we start will speak too.

My plan is to move the decision to each outcome. I'll wrap the check and print in a small lambda that keeps the static `Told`. A lambda defined once in the function has one closure type, so the static stays shared across calls. The lambda will also take a flag meaning "the server says it". We print the notice ourselves when we connect to an existing server, when we wait out another program that is starting one and then connect, and when `startDetached` fails. Once `startDetached` succeeds, we only record the notice as told, without printing it. That keeps a later call in this process from printing it again. For the early return with `HrClassNotRegistered` (empty or non-executable path), I'll say nothing. Probably the caller installs the server and calls again, and the server we start then says it. That assumption still needs a look. Suppressing our own line only whenever the text matches would be simpler, but it would lose the notice entirely in the connect-to-existing case, where no server of ours prints anything to this terminal.

The test cases will get an optional expected notice. After the probes stop, the test checks that each program's captured errors contain it exactly once, server lines included. The "runtime folder's name is taken by a file" case should expect the quoted runtime folder path followed by "is a file, not a folder." This pins the fix down across several programs, with no kill rounds in that case.